The simulated driver cannot tell apart two functions of one multi-function PCI device. When a card's resources carry a bus item, the driver matches on bus and slot only. Two functions at the same bus and slot therefore look the same, and registration may pick the wrong function and map the wrong ranges. The bus item should name the function too, and the driver should register exactly the function it names. A test should cover a second function added beside an existing card.

Today `SimulatedDriver::FindCardOf` walks the resource items and, for each `ItemBus` item in turn, returns the first card on the bus whose `PciSlot` has the same `Bus` and `Slot` as the item's `Value1` and `Value2`. The function number is never looked at. Worse, `SimCard::PlaceAt` fills only `Value1` and `Value2` into location items, so the function never reaches the item at all. Two functions sharing bus and slot both resolve to whichever card comes first in the bus list, so the later one can never be found by its bus item.

The fix has two ends. `PlaceAt` also writes `slot.Function` into `Value4` of each location item. `FindCardOf` then requires `slot.Function == item.Value4` alongside bus and slot. I could instead skip the bus-item match when it is ambiguous and fall back to the memory or I/O range bases. But that is guessing, and the bus item is meant to be the precise name. Making it complete is cleaner. The comments on `FindCardOf` and `AddLocationItem` need updating to mention the function.

One edge case: bus items built with `AddBusItem` take no function argument. They probably leave `Value4` at zero and so match only function 0. Other existing tests that rely on bus-item lookup should still be checked.

The test adds a second `SimCard` beside `cards_.Merlin` at the same bus and slot but function 3, with its own memory range and a location item. It checks that the item carries `Value4` of 3. It then checks that registering it marks only that card, and that the mapped memory `Value3` is that card's own. Finally, after unregistering, the test registers the Merlin and confirms the second card stays unregistered.